Communities given on the command line with "/R" or "/W", and SNMPv3 passwords given with "/A" or "/P", show up in full to anyone reading the process list. Both the export program and the main program should drop these values from there right away, while still receiving them unchanged.

Today both entry points just copy the command line. The export program builds its parameter vector from argv, and the main program rebuilds it from KvApplication::arguments(). The original argv strings stay as they are, so ps and /proc/PID/cmdline keep showing every secret. I want one static helper on KvStartup that both mains call. It copies argv[1] onward and then overwrites the secret part of each argv entry in place, so the list shows only the bare switch. The copy has to be taken before the overwrite.

Deciding which part is secret must follow ApplyParameter exactly, so I add a secret flag to the existing SwitchRule tables rather than keeping a second list of switches. A parameter containing "/I" carries no secret. Otherwise the first common switch present decides, or failing that the first SNMPv3 switch, whether SNMPv3 is in force or not. The value begins two characters after that switch. Tests should cover each secret switch, a non-secret switch like "/n" or "/v", and an "/I" parameter. They should also check that the returned parameters keep values containing blanks and quotes.